Today the firmware info table can only be loaded by opening a file from disk, either the plain table file or the unit's firmware file. Sometimes the file's bytes are already in memory. Loading the table then means writing the bytes back out or reading the file a second time. I want to load the table straight from bytes in memory, with the same checks and the same results as loading from a file.

Right now readHeaderAndRecords takes a BinaryFile. It reads an 8-byte header and throws message 5019 if the read comes up short or isGoodHeader rejects the header. Then it reads 8-byte records until a read comes up short or kMaxRecords is reached, skipping any record whose check byte is wrong, and it closes the file itself. To share all of that with in-memory input, I'll have it take a callback that fills 8 bytes or returns false. I chose this over duplicating the loop, because a second copy would drift from the first. The close calls can go, and probably the BinaryFile destructor handles closing, but that needs a check.

In the memory reader, I stop as soon as fewer than kRecordSize bytes remain, so a trailing partial record is ignored just as a short file read is. For the firmware variant, anything shorter than kFirmwarePrefixSize throws 5019, and the rest goes through the plain reader. Tests should show that the file and memory paths give identical tables, including for a bad header, bad check bytes, a trailing partial record and a short prefix.